The signup refusal test only checks a password far below the minimum, so neither password limit is pinned at its edge. Six characters must be accepted, and so must 72 bytes. A password that is 72 characters long but 73 bytes in UTF-8 must be refused, because bcrypt would silently drop its last byte.

Today the weak-password check in RefusalsCarryTheHostedCodesAndMessages signs up with "abc" and expects a weak_password object whose reasons are just "length". That shows a short password is refused, but not where the limit sits. An off-by-one in the minimum would pass unnoticed. So would an upper limit that counts characters instead of bytes. I am moving the weak case to "abcde", five characters, one below the minimum, so it sits right at the edge and still expects the "length" reason. Then I loop over a six-character and a 72-character ASCII password and expect status 200 for both. Each failure message carries the password size and the describe() output.

The byte case matters most. bcrypt reads only the first 72 bytes, so the check has to count UTF-8 bytes. Seventy-one 'x' plus "é" is 72 QString characters but 73 bytes, and I expect it to be refused with 400. The backend the test talks to probably needs its length check switched to a byte count, which still needs a look. Each signup gets its email from uniqueEmail, so these accounts do not collide.